When the backup command runs as root, two cases are not handled or pinned down. The first is a data folder whose owner has no account on this machine, such as a folder on a network disk owned by a bare user number. The copy should still be made as that number, with the folder's group. If no destination is given, it should stop with a clear Portuguese message, because that owner has no home folder to copy into. The second is a root-owned data folder, copied as root. It must refuse any destination the shop user can write to or reach through a link the shop user owns, and must create nothing there.

The BackupScript tests already check that a root copy is made as the data folder's owner. They check that a destination made by root is refused for the shop user's copy. They also check that an open-to-all folder on a read-only mount is refused. Two paths of the script are never exercised. One is a data folder whose owner number has no passwd entry. The other is the branch where the folder stays root's and the copy runs as root. I want both pinned down, and the script probably needs matching work that I still have to check.

For the unknown owner I pick 4242 with group 4343, and I assert that getpwuid(4242) returns null so the test cannot pass by accident on a host that has that user. I use a fresh ShopServer called far and give its data and media trees to that number with giveTree. Backing up to far.destination must exit 0, leave exactly one copy, and give every entry in entriesOf that uid and that gid. Using the folder's own group matters here: with no account there is no primary group to look up, so the folder is the only source for it. The same run with no --destino must exit 1 and print exactly the message saying the owner, "o usuário número 4242", has no account and no home, and that nothing was copied. Comparing the full stderr text keeps the wording stable.

The root-as-root case is the larger one. Earlier in the test the photos folder blocks the root-owned destination. Once it is removed, nothing else is in the way, so I can check refusal based on the destination's path alone. I build two routes that the shop user controls. One is server.destination, on media that the shop user owns. The other is link-da-loja, a symlink to rootsDestination whose ownership I set to ShopUser with lchown. The link needs lchown, not chown, because the owner of the link itself is what counts. Each route gets its own reason clause: either the user can write there because it owns that place, or the path is that user's symbolic link. Both go into one message that names the destination as given. I loop over the two with SCOPED_TRACE so a failure says which route broke.

After the loop I check two things. server.destination still holds exactly two copies, the ones made earlier, so the refusals added nothing. rootsDestination is still empty, so following the link did not leave any partial output. Then the existing open-to-all check runs unchanged after the new block, and its comment moves below it. A new comment before the block explains why a root copy is allowed only where no other user can change what root creates.

Some edge cases I keep in mind. The link case must be refused even though its target, rootsDestination, is root's own and would otherwise be accepted. That means the script has to look at each step of the path, not only the final resolved directory. The unknown-owner case needs a real destination owned by that number; otherwise it would trip the new root-only rule or the destination-ownership rule, which is why far's media is handed to 4242 as well.

There are also two cosmetic edits. I rephrase the GTEST_SKIP reason in aRootCopyGoesNowhereAShopUsersLinkLeads so it reads naturally ("where a shop user's link leads a copy"). I split ShopServer::path across lines to match the file's style. Neither changes behaviour.